When a flash image is chosen, the program judges where it lies by comparing path texts. It can also copy the image into the program directory under its own name and then rename it, which can overwrite a user's file there. A leftover work file that cannot be removed may get flashed anyway. Whether a path is occupied, and whether two paths are the same file, should be decided by the file system itself.

Today `PlaceOf` sorts the chosen image into `WorkFileItself`, `ProgramDirectory` or `Elsewhere` using `SamePathText` and `FolderOf` on the texts. Links and other spellings of the same folder fool it. The `Elsewhere` branch copies into the program directory and renames there, so any same-named file in that directory is at risk. `RemoveStaleWorkImage` ignores whether the delete worked. `WorkImageReady` then checks only `FileExists`, so a stale image that survived the delete still passes. I want the copy to go straight to "recovery.img" and to stop first if anything still occupies that name after the delete. To do that, the `Host` interface needs two new questions. `PathExists` is true for anything at the path: a file, a folder or a dangling link. `SameFile` asks the file system whether two paths name one existing file. The chosen-image logic probably uses it instead of text comparison.

Both become pure virtuals on `Host`. `PlatformHost` and `RealCommandsHost` forward them to free functions. `PathExists` uses `symlink_status`, so a dangling link counts. `SameFile` uses `equivalent` with an error code, and an empty native path or any error counts as not the same. `FakeHost` needs a `folders` set and a `sameFiles` pair set, and it records both calls. Its rules are that a path names itself only when it exists as a file, and that a pair matches in either order. Tests should pin down three things. A folder or undeletable file at "recovery.img" logs the failure and stops before the phone is touched. A failed copy does the same. No other file in the program directory is ever written.